Verifying a recording and replaying it in the bench tool each set up the replay their own way, and the two have already drifted apart. Recordings should start replaying in exactly the same state on every path, so a verdict and a bench run of one recording match.

In VerifyRecording I set the language by hand, mapping header.language of 1 to English and anything else to Russian. Then I call ForgetRunForRelaunch, HostInit, MainForm->FormCreate and InstallGamepadContext, decode Settings and Records, seed the random generator and put UploadThread into replay mode. The bench's ChildReplay does almost the same steps but passes header.language straight through and never calls ForgetRunForRelaunch. I pull the whole sequence into one function, StartReplay, next to LoadRecording, and have both callers use it. Moving the bench onto the verifier's order keeps the verifier's behaviour, and the bench gains ForgetRunForRelaunch.

The verifier holds the raw file header, not a DemoHeader, so I build one with DemoHeaderOf and the frame count cast to std::int64_t, the same way LoadRecording does. That only works if DemoHeaderOf turns the raw language byte into the Language value the way my hand-written mapping did. I still need to check that, or recordings made in Russian could replay in the wrong language. The options (headless, followSongs off, gameDir) stay with each caller. A test should verify one recording made in each language and confirm the verdict is unchanged. It should also check that a bench replay of the same recording ends in the same state.